Every parameterized test table in the test suite repeats the same two bits of boilerplate. One is a small lambda that names each generated test after the row's `name` field. The other, in many files, is a one-line `PrintTo` overload so failure output shows the row name instead of a dump of the row's bytes. The copies have drifted (one lambda names its argument differently), and some tables have no printer at all. I want one shared way to name and print rows, used by every table. Test names and failure output should stay the same.

In this file there are three tables: `ParseSettingsTest` over `DocumentCase`, `CompareVersionsTest` over `VersionCase`, and `InstallerNameTest` over `NameCase`. Each row struct is followed by its own `PrintTo` that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. Other test files carry the same pair, so this is duplication to fold into the shared test-support code, not a local fix.

I'll put the logic in a small header, ParamName.h, in `testsupport`. It will hold a `PrintTo` that probably works for any row with a `name` member, and a `RowName` functor to pass as the name generator. I prefer a functor over a macro that wraps `INSTANTIATE_TEST_SUITE_P`, because it keeps each instantiation readable and looks like stock gtest. To plug in the printer, I add `using testsupport::PrintTo;` inside each anonymous namespace rather than keeping per-struct overloads. The row types live in that anonymous namespace, and gtest finds `PrintTo` by argument-dependent lookup. A using-declaration in the type's namespace should be visible to that lookup, but I want to confirm it with a deliberately failing row. Tables that never had a printer gain one for free. I still need to check that this file includes ParamName.h; its include block may need the line the other files get.

Edge cases: gtest accepts only alphanumerics and underscores in parameter names. `RowName` must return `name` unchanged, as the lambdas did, so the existing CamelCase names such as "TenThousandCharacters" keep their exact test IDs. Two things would confirm nothing broke. First, the listed test names before and after should be identical. Second, a forced failure should still print the row name, not raw bytes.